The limit check that asks the user to confirm inconsistent channel limits only works against a passport window, or a fake of one. It reads the limit texts out of named edit boxes and decides between view F and view H by looking at whether "FPanel" is visible. Because of that, its tests have to build a fake window and poke controls by name. The check should decide from the passport data itself: the attribute values, which channel kind is loaded, and the decimal separator. Then it behaves the same whatever the UI is, and its tests are simple data setups.

Today ConfirmLimits takes a PassportView, a notifier and the separator. The test fixture fills the LL, LA, LW, HW, HA, HL and HYST controls of a MemoryPassportView by name. It switches to view H by hiding "FPanel". The window is doing two jobs here: it stores the values and it signals the channel kind. Other parts of the project are already moving this state into a Passport object. OpcLink now takes a passport, and the window gains a Show(const Passport&) that writes passport.values, kind and trendAvailable into controls. So the check should follow that and read the passport.

The new signature is ConfirmLimits(passport, input, notifier, separator). The input comes from ReadInput(passport.values, ","). I'm splitting reading from deciding because the parsed numbers are needed apart from the raw texts. That also keeps conversion in one place: a limit text like "abc" must still throw ConversionError before any question is asked. I'll have the test fixture wrap the call in a Confirm() helper so each test doesn't repeat the ReadInput plumbing.

The view test moves from "FPanel is hidden" to passport.kind = ChannelKind::H. Kind appears to be optional, since Show tests `if (passport.kind)`. The check has to treat an unset kind as view F, because the fixture's default Passport runs the F-view cases without setting it. H must return true with no question asked. The texts are stored by attribute row, passport.values.Text(attr::LL) and so on, rather than by control name. The row order in Show matches the old control order, so HYST still gets "0,5" with the "," separator.

The tests pin down several things. Consistent limits return true without asking. Inconsistent limits ask, and a false answer returns false. A second call with no answers queued takes the default and returns true. The exact question text stays unchanged, and nothing goes to `shown`. In view H no further question is asked, so the count of asked questions stays at 2. A non-numeric text throws ConversionError and asks nothing. Any callers of ConfirmLimits in the window or the OPC link need updating to pass the passport and the read input. The include of memory_view.h gives way to attribute_table.h and passport.h.